Closing a socket stalls the game frame for up to a second when the peer has stopped reading, for example on leaving the lobby or reconnecting. Closing should return within the frame. Whatever the system accepts at that moment should still reach the peer in order, and the rest can be lost.

Today SysSocketShutdown, on a connected socket whose close has not been reported, loops on Flush and polls for POLLOUT in 10 ms steps until the queue drains or kShutdownFlushMs (1000 ms) runs out. Close is called on the frame, so a peer that never reads blocks the game for that whole second. Lowering the limit would only make the stall shorter. It would still cost time, and any limit is arbitrary. Instead I call Flush once, so the system takes what fits in its buffer now, then clear the queue and shut down both ways as before. The bytes the system accepted still go out ahead of the end-of-stream. With the loop gone, kShutdownFlushMs has no use left.

The promise that nothing is lost now holds only while the connection lasts, so the header comment and the comment on SysSocketShutdown need to say so. The test should queue more than both ends can buffer, pump once, and time Close against a tight bound. It should check that the socket reports neither connected nor writable afterwards. It should also check that the server reads a non-empty, strictly shorter prefix of what was sent, in order.